The test helpers for the shell item-ID lists are small free functions called MakeList and Bytes in an anonymous namespace. Other test files use the same short names for unrelated helpers: MakeList with a different signature in the alpha image list tests, and Bytes as a type elsewhere. When these test sources are compiled together, those names can collide or resolve to the wrong thing. The helpers need names that stay unique across the test suite, so every test file builds cleanly in any arrangement. What each test checks must not change.

Right now this test file defines two helpers in an anonymous namespace. MakeList builds an item-ID list in the shell allocator from a vector of item sizes, filling each item with a byte that tells the items apart. Bytes copies a list's raw bytes into a std::vector<uint8_t>, using ItemIdListSize to get the length. Almost every test calls one or both: the size cases, NextItemId stepping, cloning, the join cases, and the TacShellFolder check that compares RelativeIdList with the list it was built from.

An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, which probably happens in a unity-style or merged test build, their helpers share one scope. Here that matters in two ways. The alpha image list tests have their own MakeList taking (int, int, bool) and returning a ListPtr. The PCD and JPEG marker tests use Bytes as a type, for example as the return type of the PCD pack builder. A function named Bytes next to a type named Bytes is a hard conflict. Two MakeList functions with different signatures might compile, but they leave overload resolution to pick between them, and a braced argument like {6, 9} makes that fragile.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first adds qualifiers at every call site or a using-declaration that brings the same clash back. The second hides the problem and has to be redone for every new test file. Giving each helper a name tied to its file is the smallest fix, and the call sites stay as readable as before. So MakeList becomes ShellMakeList and Bytes becomes ItemListBytes. The longer name also says what the function returns, which helps because Bytes reads like a type name elsewhere in the suite.

The other test files need the same treatment, since a clash takes two names. The PCD test's Pack becomes PcdPack. The JPEG marker list test's Add and Describe become JpegAdd and JpegDescribe. The alpha image list test's MakeList and At become AlphaMakeList and AlphaAt. Those files keep their Bytes type, and that only works because this file stops defining a function with that name. Any other generic helper names, such as Payload, Canvas, Picture or ICCChunk, probably need checking against the rest of the suite too.

Within this file every use has to move together: the size cases, NextItemId, clone, all five join cases built from lists and the "neither" case, and the folder test. Inside the join test the local variable ab and the constant bBytes keep their names. bBytes only appears as a local, so it does not clash with the old function name. ListHolder, the comments and the expected values stay as they are.

The behaviour under test does not change, so no new test is needed. What has to hold is that every existing expectation still passes with the renamed helpers. That covers the list sizes (22, 2 and 19, and 0 for nullptr), the offsets of 6 and 15 between items, and byte-for-byte equality for the clone and the join cases. The real check is that the test sources compile both on their own and when built together.